Writing a report as a PDF is not safe when it fails partway, for example because the disk fills up or a file size limit is hit. Today a failed or cancelled write deletes the target file, which destroys any earlier file at that path. The caller is also never told why it failed. When a PDF cannot be written in full, any earlier file should stay exactly as it was, no half-written file should be left behind, and the caller should get the system's reason (such as "File too large") so it can be shown.

Right now WriteReportPdf gives QPdfWriter the path directly, so the writer writes straight into the target. If painting fails or is cancelled, the function calls QFile::remove(path). That deletes whatever the user had there before, not only our partial output. There is a second problem: painter.end() does not report writes that failed, so a PDF truncated by a size limit can still come out as success. The fix is to write through WholeFile, the same helper SqlFile::Write now uses. QPdfWriter gets the device instead of the path. The result only counts when painting succeeded and file.commit() succeeds. Until that commit, the old file is left alone.

I also add an optional QString* reason and fill it from file.reason() on every path through the function except the early return for an empty report. That covers an open that fails, a painter.begin that fails, a cancel, and a failed commit. The header comment needs updating to match. Whatever gives engine.failureReason() its text will probably need to pass this reason along. The print path with a PDF output file may need the same treatment; that still needs a look. A test should set a small file size limit and check three things: the outcome is Failed, the reason is "File too large", and the earlier file's bytes and the folder's contents are unchanged, with no temporary file left over.